The group-purchase deal screen has its own copies of logic that other screens now share: its own way of presenting the login form, its own favourite request, and its own check of whether the deal is already liked. The hand-written favourite handler shows the "你已喜欢该团购券" toast when the response code is non-zero and an alert when it is zero, which looks backwards. Its detail and comment loads also hold the screen alive until their answers arrive. The screen should use the shared login and favourite behaviour, and a closed screen should not be kept alive by late answers.

Today the buy, favourite and share actions all start with `hasCustomerLogin()` and fall back to the local `presentLoginInContainer()`. That helper builds a `NavigationController` around a `LoginViewController`, hides its bar, and presents it over the app delegate's root controller. Other screens, such as the coupon actions and the comment list, are moving to `LoginPrompt::loggedInOrPresent()`. I want this screen to ask the same question, so it gets the same login presentation and the same fallbacks as everywhere else. Once the three actions use it, the local presenter has no callers and goes. I keep `hasCustomerLogin()` and the outer-container login helper below it for now, but I still need to check whether anything in this file uses them.

`favoriteAction` builds a `ManageFavorites` call by hand with type "2" and optype "1", and it reads the customer id straight from `LoginSession::loginInfo()`. Its success branch runs when `responseCode != 0`, so the toast and the disabled button show on what is probably a refusal, and the server's message appears as an alert on what is probably success. The partner screen is moving the same request to `FavouriteRequest::add`, passing a kind constant and a closure that runs only when the add succeeds. I do the same here, using `FavouriteRequest::kProductType` and a closure that shows the toast and disables `favoritebtn`. The overlay, the failure toast and the refusal alert then come from the shared helper and are not written again here. I still capture a strong `self` for that closure, as the partner screen does.

`loadFavorateState` builds its own `GetFavoriteProduct` query and treats a non-null "info" as "already liked". It also reads `loginInfo()->customerId` without a null check. I hand this to `FavouriteRequest::loadLiked`, passing the product id and type "2", and a callback that takes a bool. The button is still disabled first, and the callback enables it when the deal is not liked. I need to confirm that `loadLiked` keeps the same rule for "already liked", and find out what it does when there is no login. On a network failure the old code only logged and left the button disabled. I should check whether the helper calls back in that case, because if it does, the button's state on error would change.

The lifetime problem sits in `loadData`, `loadCommentInfo` and the old favourite-state query. Their closures captured `sharedAs<GroupPurchaseDetailViewController>()` strongly, so a dismissed screen stayed alive until the server answered, and then hid overlays and showed toasts for a page nobody can see. I switch these captures to a `std::weak_ptr`, lock it at the top of each handler, and return if the screen is gone. This covers both the success and failure handlers of `loadData` and the success handler of `loadCommentInfo`. A short comment at each capture explains why.

I chose this over fixing the inverted branch in place. Keeping a private copy of the favourite request would keep this screen drifting away from the partner screen, and the bug shows what that drift costs. The shared helpers already exist, and the other screens are being moved onto them.

Tests should check three things. Tapping favourite while logged out presents login and sends nothing. A successful add shows the toast and disables the button, while a refusal leaves the button enabled. After the screen is released, a late `GetProductDetail` or `GetCommentList` answer touches nothing.